Dialog boxes (file pickers, folder choice, font, password, print dialog, messages) always stand over whichever window is active, not over the screen that asked for them. When a designer screen inside the main window closes while its box is open, the box lingers and the screen's code keeps going. Boxes should belong to the screen that asked for them and close with it.

Today boxOwner() returns QApplication::activeWindow(), and DialogBackend methods such as openFileName, saveFileName, existingFolder, chooseFont, askSecret and choosePrinter take no widget. The backend therefore cannot know which screen asked. So I am giving every one of these methods a leading QWidget* asker. The owner becomes asker->window(), falling back to the active window when the asker is null. OwnerClosing now also watches the owner's destroyed signal. A screen that closed under an earlier box is remembered, so a later box it asks is not shown. I am not guessing the asker from focus, because focus can sit in a different screen from the one that asked.

Every override has to pick up the new parameter. That covers this scripted test backend, SilentDialogs in the benchmarks, and PrintRunDialogs, which forwards the asker to its base class. Callers like LayoutDesigner pass this, klasor_sec takes an asker, and the tests that run at an end pass nullptr. Other callers probably still need updating. Tests should check that a box closes when its asking screen hides non-spontaneously, and stays open when the screen is only minimised.